The comment at the top of the shared vector-search header is stale. It says the loop belongs to ByteMatcher::nextCandidate, but that routine now lives in AnchorChoice. It also carries a member-by-member interface listing that will drift out of date. Readers need the comment to point them to the real caller and to the Vector implementations.

The header comment says the vector loop is ByteMatcher::nextCandidate. In the code as it stands, that loop is what AnchorChoice::nextCandidate runs, so the name should change. The comment also spells out the whole Vector concept: Bytes, Mask, load, splat, either, equal, both, any, nonAscii and bits. That listing is a second copy of what the template body and the concrete Vector types already say. It goes wrong quietly whenever an operation is added, renamed or dropped, which probably happens as the loop changes. I'll cut it to one sentence, saying that a Vector names a register of bytes, a mask of its lanes and the few operations the loop uses. In its place I'll point to where the real types live: Sse2Vector in AnchorChoice.cpp, and the others in ByteSearchAvx2.cpp and ByteSearchAvx512.cpp. Someone who wants the exact signatures then reads a definition the compiler checks, not a comment.

The paragraph after it, on instruction sets in force where the header is included, still holds and stays as it is. This is a comment-only edit, so nothing needs a test. I should still check that Sse2Vector really is defined in AnchorChoice.cpp before I name it.